The inc form tests (and several other UI test suites) change the data files directly to set up their scenarios. They delete leftover collections, give an invoice an account, or set a document's model. One case also stands in for another station saving the same document while the form is open. None of these writes goes through the program's journaled path. Now that the data layer insists that writes be journaled, these setup writes need to be marked openly as deliberate exceptions, each with a stated reason. The tests should keep passing, and real program writes should stay under the check.

Today the tests reach into the tables through dbf::Table: lock_record, put, mark_deleted, commit, unlock. In the surplus test they delete each collection row the loop created, so the next row starts from the demo's documents. In the special-number test they set CONT to "4111" on invoice 900001. In the edit test they set MODEL to "A" on collection 000002. They also run a callback inside INC_EDIT that goes to the stored recno and changes the record, standing in for another station's save. All of these write straight into the files.

The journal gate in framework/data/journal_gate.h probably now checks such writes and refuses them, or reports them, when they are not journaled. That is the point of the gate: a program path that forgets to journal should be caught. Test seeding is a different thing. It lays records out before the program runs, or it imitates an outside process, so journaling it would be wrong. I want each such write to say so explicitly. A blanket switch that turns the gate off for whole fixtures would hide real program writes made during the test.

So I wrap each seeding block in a scoped vd::gate::Unjournaled guard with a human-readable reason. I use "the test lays its records out before the program runs" for setup, and "another station's change, made straight in the files" for the concurrent-edit simulation. The guard is scoped to a brace block that covers exactly the lock/put/commit/unlock sequence. Keys sent to the form afterwards therefore still run under the gate. In the INC_EDIT callback the guard sits at the top of the lambda, so it covers only the other station's change. The form's own save is still checked. The ASSERT_TRUE calls inside the blocks may return early, and the RAII guard still unwinds in that case.

The same pattern is needed wherever tests seed data this way. The tdoc export test's DESCR rewrite needs it. The fac form tests need it for TXTLIB, for deleting 100010, and for deleting client records. The forked close_january_elsewhere child needs it, because it is another process acting as a station. The account UI tests' apl, cbal and cont setup needs it; there the guard also covers the open and H_CLOSEALIAS so that closing flushes inside the scope. The nomm COD_ECH overflow needs it too. Each file gets the journal_gate.h include. I still need to check whether other suites write directly and would now trip the gate.

The tests themselves should pin down that the assertions about form behaviour are unchanged. The surplus spread, the special-number naming, and the refused save after another station's edit must behave exactly as before. Because the guards are narrow, any program write the form makes without journaling would now fail these tests, and that is the coverage we want.